A continuous read (--continuous, running until Ctrl-C) still stops after the default idle time, 20 seconds, if no card is read in that window. An operator feeding cards at their own pace gets the run ended with exit 3 when they pause. With --continuous, the read should wait for cards indefinitely unless the user sets an explicit --idle value, which must still be honoured.

Today `ReadOptions::idleSeconds` defaults to 20, and the `--idle` option writes straight into it through CLI11, with `capture_default_str` so the help shows the default. That default applies whether or not `read.continuous` is set, so a Ctrl-C–bound read times out like a one-shot read. I can't just change the struct default, because non-continuous reads should keep the 20-second limit. I also can't decide this inside the option callback, because the order of `--continuous` and `--idle` on the command line is arbitrary. So I keep a pointer to the `--idle` option and decide after parsing, next to the existing `readRetriesOption->empty()` handling. If `read.continuous` is set and `idle->empty()`, I set `idleSeconds` to 0.

An explicit `--idle 20` together with `--continuous` must still mean 20, which is why I test emptiness and not the value. The help text and the struct comment should say that 0 is the default with `--continuous`. Tests should pin down three cases: `--continuous` alone gives 0, `--continuous --idle N` gives N (including N equal to the default), and a plain read stays at 20.